The channel pages' row commands (cut, copy, paste, insert, delete, move up and down, sort, fill), CSV import and export, and radio reads and writes are each handled ad hoc in the main window. Undo steps, busy refusals and reports therefore come out differently from the other commands, and none of this can be tested without the window. Each of these should behave like any other session command: one consistent undo step, the same refusal while busy, and its report shown the usual way.

Today the window does this work itself. Each of the eight row methods hands rowOperation a function that edits the band's grid and returns the rows to select. N6Click and N7Click call finishEditing, refuseWhileBusy and a boolean portReady, run the dialog, then call record or rebase by hand. N17 gets its step from a lambda that calls record after the click. So the step rules live in the window, not in the session. I want the session to own them. It will get row commands that take the band, the selected rows, the current cell and the clipboard text, and return the report, the rows to select and any new clipboard text. It will also get a procedure entry that counts a read as one step and a write as none. The window then needs only one row entry point, taking a pointer to a Session member, which gathers the selection, calls it and applies the result. Move up and move down become two members, not moveRows(int).

portReady has to return a Report, so that "not ready" can be the procedure's own result inside the session's path, with an empty report meaning ready. After a procedure, the window must not show the report when it is dying or the transfer has already ended the program. Tests at the session level should pin down several things: an empty selection changes nothing; a read that stops part way is still one step; a write leaves no step; an unready port leaves no step; and a single-value paste keeps the selection.